The per-day right-rate chart for a single subject is slow on banks with a large reply log. It has to read reply rows, texts included, to sum their points. It should stay quick as the log grows. Banks that already exist should get the same speedup the next time they start, without being rebuilt.

Today the schema's index list covers ReplyLog only by HistoryID. The per-subject day query joins ReplyLog to AllTest on AllTestID, filters on SbjID and sums Score and UserScore. That means going through ReplyLog rows that also carry the Answer and Reply texts. I want an index on ReplyLog keyed by AllTestID that also holds HistoryID, Score and UserScore. With it, the subject's questions lead straight to their replies, and the sums can be read from the index alone. An index only on AllTestID would still have to fetch every table row. The query itself is being reshaped to group by HistoryID first, so this covering index matches it.

Older banks lack the index, so startup has to create any missing entry from this list. I'm adding IndexName so the startup check can probably compare names against sqlite_master. It takes the third space-separated word of the statement, which assumes every entry keeps the plain "CREATE INDEX name ON" form. A test should drop IX_ReplyLog_Test, rebuild the globe, and expect the same index list back.